Several SIMD kernel files each keep their own small private helpers that load a vector of lanes from memory by value and fill all lanes with one number. These copies are near-identical but not quite: one fill helper is plain `inline` while the others are forced inline. Returning a vector type by value can also draw ABI warnings depending on whether AVX is enabled. I want one shared by-value load and fill in the common SIMD header, used by every kernel. The kernels' numeric output must stay exactly the same.

Right now this residual kernel, the fold kernel and the Householder QR kernel each define their own `load(const double*)` wrapper around `simd::load`, returning a `V` by value. The residual and QR files also define a `splat(double)` that builds `V{d, d, d, d}`, and the QR file adds a `store` wrapper that only forwards to `simd::store`. In this file, `residual_block` uses `load` and `splat` for the column, `ry` and `rl` reads, for the constant 1.0 used when a column pointer is null, and for zeroing the accumulators. `lane_total` sits next to these helpers and reduces two accumulators to a scalar.

The duplication is the problem. It is also a trap, because the attributes have already drifted: the QR `splat` is not marked always_inline. Passing or returning a vector type by value is exactly what GCC's -Wpsabi warns about when the AVX setting changes the calling convention. These helpers are fine only because they are always inlined and never cross a real call, and that reasoning should sit in one documented place rather than be repeated in every file.

So I will add by-value `loaded` and `broadcast` to the shared simd header next to the existing `load`. Both will be `[[gnu::always_inline]]`, wrapped in a diagnostic push/pop that silences -Wpsabi, with a comment explaining why that is sound. I considered switching the kernels to the out-parameter `simd::load(v, p)` form, but that would turn every fused expression such as `c0 * load(ry + i)` into separate statements and hurt readability. The existing by-value style is what these kernels want. `broadcast` hard-codes four elements, as `splat` did, so it still assumes `kLanes` is four. `lane_total` stays where it is. In the QR file, calls to the private `store` can go straight to `simd::store`.

The arithmetic does not change: same loads, same accumulation order, same reductions. A test should therefore pin the kernels' results bit for bit against the scalar reference paths, including the null-column case that uses 1.0. The build should also be checked with and without AVX, and with the CPU clones, to confirm there are no new warnings and nothing fails to inline.